When detection is impossible, for example with all code pages selected and no locale to detect with, a file opened to be detected loads in the stored default encoding. It should instead load in the encoding the user last chose, or in the system row if no choice has been made yet. The stored default should not decide it.

Today the engine tracks only a current row and a code page, set through setCurrentEncoding, plus a stored defaultEncoding_. When a load is meant to detect but DetectionPossible() is false, the loader falls back to DefaultEncoding(). That value is the saved setting. It does not reflect what the user actually picked this session, so a file opened right after the user chose DOS 866 can decode as something else. I will add a separate entry point, SetTextCode, for user choices and group changes. It makes the row current and, when the row is inside the table, records it in lastSetEncoding_. I am not reusing setCurrentEncoding because that also takes -1 and internal restores, and those must not count as a choice. UndetectedEncoding returns the recorded row if it is still in range, and row 0 (the system row) otherwise. This covers the table shrinking after a selection change.

The loader's fallback switches to UndetectedEncoding(). Callers that apply a user choice probably need to move to SetTextCode; I still need to check where they are. The existing detection test keeps its detection part. The no-detection case becomes a separate test. In it the default is set to KOI8-R, and the first load must give the system row. After SetTextCode on the 866 row, a new load must give the 866 row.